Some libraries put their built-in kinds, their object-factory entries and their host services into place from constant initialisers in files that nothing else refers to. The program's start reads only three of these constants. The NURBS factories, the NURBS data services, the tessellator's naming and the render factories are kept in the program only by link options, or not at all. A static link can therefore drop them without any warning. The start function should keep every one of them, and tests and fuzz targets should keep them the same way the program does.

Today AppStartLibraries declares three extern "C" constants locally: kglBuiltInLeavesNamed, kglBuiltInMeshKindsNamed and kglPsFactoriesNamed. It returns 0 unless all three are non-zero. Reading a constant pulls in its object file, and with it the initialiser that fills the factory table. The NURBS factories file says it is kept through the library's link options. That is fragile, and it does not help any other target that links the static library. The tessellator's naming and the render factories are probably in the same position. I'll make the start function read all seven constants, adding kglNurbsFactoriesNamed, kglNurbsDataServicesFilled, kglTessNamed and kglRenderFactoriesNamed. A loop over an initializer list keeps the check readable, and any zero still means return 0. I'll rewrite the NURBS file's comment so it says the start function is what keeps it.

Local extern declarations scattered across callers drift out of step. Each library's header should declare its own constant instead, with a note that programs read it. So the start file and the tests include those headers rather than redeclaring. Tests that depend on a factory entry should assert on the constant at the top, so that a test binary keeps the entry the way the program does. That covers the render factory tests, the kernel bridge tests and the program-start fixture. The fuzz harnesses abort if their constant is zero. A test should confirm that objects such as the texture inverse map come back non-null with nothing but that read.